The tests for the language model and the languages selection dialog have grown into many small cases that each build their own model or dialog and show it again. Several of them exercise closely related behaviour: setting the primary language without a reset, checking and unchecking on the left list, and moving the primary mark on the right list. The result is duplicated setup, more dialogs shown than needed, and a scattered picture of how the two lists interact. I want the same behaviour covered in fewer, connected scenarios, with no assertion lost.

Right now the model test that checks which languages a `LanguageModel` shows is followed by a separate `settingThePrimaryLanguageDoesNotReset`. That test builds a fresh model, calls `setLanguages` with German, attaches spies for `modelReset` and `primaryLanguageChanged`, and sets German as primary. It then expects zero resets, one primary signal carrying "German", and "de" as the primary code. The earlier test already has a model and a reset spy, so the check fits at its end. There the reset spy has probably already counted the one reset from setting languages. The right assertion is that it stays at one after `setPrimaryLanguage`, not that it is zero.

On the dialog side there are three tests, `checkingOnTheLeftAppendsAndShowsOnTheRight`, `uncheckingOnTheLeftRemoves` and `checkingOnTheRightMovesThePrimaryMark`. Each builds a `LanguagesSelectionDialog` with its own languages and primary, wraps it in `DialogParts` and shows it. They cover one workflow: the left list adds at the end and drops languages, and the right list moves the primary mark. I fold them into a single `choosingInTheDialog` that starts from Swedish, English and French with English primary. It walks through everything in order, using both `clickCheckBox` and `pressSpaceOn` so mouse and keyboard are still both exercised on each list.

The order matters because each step changes what the next one expects. Checking "ja" gives sv, en, fr, ja. Pressing space on "nl" after searching "dutch" appends it. Searching "FrEnCh" and clicking "fr" removes French, which keeps the case-insensitive search check from the old unchecking test, leaving sv, en, ja, nl. After clearing the search, the left list must still show en, ja, nl and sv checked. The right list must be sorted by name as nl, en, ja, sv, with only "en" checked.

Next I uncheck the primary language with the keyboard. English leaves the selection (sv, ja, nl) and the right list (nl, ja, sv), but `primaryLanguageCode` stays "en". Clicking it back puts it at the end: sv, ja, nl, en. This replaces the German-based sequence of the old unchecking test with English. The edge case stays the same: a primary language that is not selected, and re-selection appending rather than restoring the old position.

Then the right list. Clicking "sv" twice in a loop checks two things. The first click moves the mark. The second click on the already checked row must not clear the primary language, so both iterations expect only "sv" checked and "sv" as primary. Pressing space on "ja" moves the mark again. Finally the selection must still be sv, ja, nl, en, which pins down that the right list never alters the selection itself. "sv" and "ja" are used because, at that point, they are among the rows present on the right.

Nothing outside the test file should need to change, since this only regroups existing assertions. The helpers `clickCheckBox`, `pressSpaceOn`, `clearLineEdit`, `checkedCodes` and `column` are reused as they are. `givenLanguagesKeepTheirOrder` and the layout test stay separate because they check different things. I should still confirm that every assertion from the removed tests has a counterpart in the merged ones. That covers the no-extra-reset behaviour, the signal payload, append order, filter independence, sorted right list, the sticky primary, the checked-row click, and the untouched selection.